When a Commodore recording holds a tape for another machine in a gap between two Commodore programs, that tape is never found. The search only looks after the last ROM block's end, so a TRS-80 tape lying between two Commodore programs goes unreported. It should be noticed and reported with its start time, the way gaps between other machines' segments already are.

Today `room_left` treats a Commodore reading differently from every other kind. For the other kinds it sorts the segment spans and yields each gap of `least_room_seconds` or more between them, plus the open stretch after the last one. For Commodore it uses only `rom_end`, so the only room offered starts after the last ROM block, and a gap between two programs is never tried. The cause is that the block reader keeps only the greatest end it has seen. I plan to have it also record each copy's span, from `c.leader_start` to `c.end_seconds`, in a new `rom_blocks` vector. `read_recording` then moves it into `recording_read`, and `room_left` can feed those spans through the same sort-and-gap loop.

The fallback where only another loader's blocks were read, so `rom_blocks` is empty and items exist, still has to start the room at the first item. I clamp each span with `std::max(from, to)` in case an end lies before its start. The spans are sorted, so the order in which copies are recorded does not matter. A test should hold a TRS-80 tape between two HELLO programs and expect it to be reported at its start time, past the first stretch tried.